Evaluating a row of points through the lane forms gives wrong values for points extremely close to the load, where both |x| and z are tiny, because squares and products underflow. The single-point W and Szz are now accurate there, and the row results should match them bit for bit, as the row code promises.

GroupOf loads a group of x and z into lanes and itself flags a lane only when |x| or z exceeds kLargeCoordinate; the lane form WAt or SzzAt may flag further lanes. Any flagged lane sends the whole group to the scalar load.W or load.Szz one point at a time. The scalar W and Szz now rescale by a power of two when the larger of |x| and z is below a small threshold but not zero. The lane forms WAt and SzzAt have no such branch, so they would still form underflowing squares for these points and give different bits. I extend the flag with a third term: |x| and z both below kSmallCoordinate. Rescaling inside the lanes would need a separate exponent for each lane. The case is rare, so sending it to the scalar path is the simpler fix and keeps the bits identical. I also update the header comment.

The new term also catches x = z = 0, which the scalar branch excludes with big > 0.0. Such a group now goes through the scalar path, which probably still calls the same lane form for the origin, but that is worth checking. A point where only one coordinate is tiny is not flagged, which matches the scalar condition on the larger of the two.

Tests should check tiny points in each lane position, mixed groups and a group holding the origin, each matching scalar W and Szz bitwise.